In central-protection mode, when the agent stops sending a parameter, the program writes that setting back as an empty value. On the next read, the config reader treats the empty value as a bad number, falls back to the packaged default and logs a warning that blames the file. The program wrote that value itself. An empty numeric or yes/no value should read as zero or no, as it always used to, whatever the range, and with no warning. Truly malformed values should still warn.

Today the number reader treats an empty text the same as "abc" or "12abc". It reports "is not a whole number from … ; the default … is used" and substitutes the packaged value, so NotifyTimeout with nothing after the "=" becomes 10 with a warning. That is wrong for a value the program itself left empty when the agent dropped a parameter. It also changes behaviour: such a value read as 0 before, and should still read as 0 after a store and reload. The simplest fix that keeps the validation is to recognise an empty value and return 0 quietly, before the range check. I keep the default-with-warning path for everything else. Zero falls outside some ranges, such as 1 to 65535 for ProxyPort. I still accept it there, because it is what the file has always meant.

Edge cases are spaces-only and quoted-empty values, "" or ''. These should count as empty too, so trimming and unquoting have to run before the check. The existing bad-number case that used "" needs a replacement text that is still malformed; a lone comma works. I'll add a test that covers several keys with those empty forms and expects 0 and no warnings. The yes/no reader and the warlin and pel conf readers probably need the same rule, with tests showing empty reads as no or zero without a warning.